Clicking a file's check box in the grid toggles the box but does not make that row the current, selected one. Space then acts on whichever row was selected before, and the preview pane keeps showing the old file. A click on the box should select its row, as a click anywhere else on the row already does, so that Space and the pane follow it.

Today TCheckBoxCellDelegate::editorEvent handles every mouse event that lands inside BoxRect. It returns true for anything but the release, so the press never reaches the grid. The grid's usual handling of a click, which sets the current index and selects the row, is therefore skipped. Only the release reaches the toggle. I want the press to return false so the grid handles it as a normal row click, and the release to keep toggling through the model. A double click should still be swallowed, so it cannot fall through and act on the row. Other mouse events on the box, such as a move, probably still need a look at whether they reach the toggle code.

In the grid test, the click on the box is checked to clear row 4's rule-set state. I also check that afterwards SelectedRows is just {4}, SelectedRow is 4, and SelectCell fires exactly once with row 4 as its second argument. The second click must still check the box by hand. The delegate's header comment should say that the click also selects the row. A window-level test should click the boxes of several rows. For each, it should confirm the pane loads that row's file and that Space toggles the clicked row while the first row stays 0.